Today the command-line chat prints each reply as soon as it is produced, but nothing guarantees that the exchange has already been written to the preferences store. If the process is killed mid-conversation, replies the user already saw can be missing from the saved history. Also, store damage found while the tool runs goes unreported. Printed replies should always survive a kill, save failures should show up in the exit status, and damage notices should reach stderr.

Right now `chat` waits on `ai.sendMessage(text)` and then prints the last message at once. The only flush happens at the end, through `services.store().flush()`, and `chat` always returns 0. So a kill between printing and persisting can lose a reply the user already read. To close that gap I'll wait on `ai.historySaved()` after each `sendMessage` and before printing. I'd rather not flush the whole store on every turn. If the save reports failure, I'll write "The conversation could not be saved." to stderr, set a status of 1 and keep chatting, so one bad write doesn't end the session but the exit code still shows it. I still need to check that `historySaved` really resolves only once the exchange is durable.

Separately, the store can collect damage notices, and the CLI should surface them. I'll add `reportDamageNotices`, which drains `takeDamageNotices()` to `err` right away. It also connects to `damageNoticed`, with the store itself as context, so notices found later in the run are printed once each. `main` calls it right after building `AppServices`. The test should start `chat --json`, feed many lines, kill it after 1, 6 and 20 replies, then check that the replies in the saved `ai_chat_history` begin with exactly the printed replies.